The IMU health figures always come from one fixed counts-per-g figure. The device's own range and per-axis calibration are never applied. So the mean |a| is of uncalibrated vectors, and the gyro figures stay in raw counts. When the device's identity has been read, health should use that calibration. |a| should then be in calibrated g, and the gyro figures should be reportable in degrees per second, because judging a unit against nominal figures needs its own scale.

Today ImuHealth holds a single countsPerG from its constructor. AddSample sums each sample's length in raw counts into magnitudeSum, with a single-precision square root. Figures() then divides the mean by countsPerG to get accelMagnitudeG. None of the identity's ImuScale is applied: no per-axis factors and no gyro range. The sum is only meaningful while every sample is in the same unit.

I want a way to hand the health object the device's identity::ImuScale. Once it is set, each sample's accel goes through identity::AccelG, and the calibrated g-vector's length is added in double precision. The raw-count path is then skipped, and Figures() skips the division. countsPerG becomes 1/gPerCount so anything else that reads it agrees. Figures also sets calibrated, and gyroDpsPerCount per axis as dpsPerCount times gyroScale[axis], so the health line can show dps while the log keeps counts.

The main edge case is mixing units. If a scale arrived after samples were already summed in counts, the mean would be neither. So the setter refuses once samples > 0. The caller has to apply it before streaming starts, and the bring-up identity read in Start seems to run early enough. Reconnect probably keeps the scale, but that still needs a look. The health header needs the new fields. Tests should cover three things: that a scale set before samples yields calibrated |a| and dps factors; that one set after samples is ignored, leaving calibrated false; and that the unscaled path still divides by countsPerG.